Pasting a correction back can't tell "the application never took the text" apart from "the window lost focus before the paste keystroke, so nothing was sent". Both show up as a plain failure with a warning. Callers need to tell the two cases apart, so that a focus change is reported as such and not as a refused paste.

Today pasteText returns a bool taken straight from capture.simulatePaste. pasteBack treats false as NotTaken and logs a warning that the application did not take the text. readSelection treats simulateCopy's false the same way as a single failure, but logs it at debug as no selection and returns an empty string. The capture layer is moving to a three-way PasteResult (Taken, NotTaken, FocusMoved) for both chords. So I change pasteText's declaration and definition to return PasteResult and pass the value through unchanged. I rewrite the header comment so it names both failure outcomes and keeps the existing throw behaviour and `window` notes.

In pasteBack I switch on the result. Taken gives Pasted. FocusMoved is logged at info and gives PasteBack::FocusMoved. NotTaken keeps the warning. readSelection returns an empty string with an info line on FocusMoved. Tests that used EXPECT_FALSE on pasteText should compare against PasteResult::NotTaken. A test with a focus fake should check that a focus change before the chord produces FocusMoved and still restores the clipboard.